When a value is being edited in the parameter table dialog, Tab and Shift+Tab should end that edit before focus moves on. A refused text should keep focus on the editor. Today the edit ends only after focus has left, and the text check is skipped while running.

Today the Tab handling in CParamTableDlg::eventFilter does the text check itself, but only when !IsRunning(). If CommitEdit refuses the text, it keeps focus. Otherwise it calls focusNextPrevChild and only then calls EndOpenEdit. So while running, focus moves with no check at all. In every case the editor is still open when the focus change happens, which can probably let the focus change and the end of the edit get in each other's way. The check and the closing of the edit are split across two calls that can disagree.

I want EndOpenEdit to be the one gate. It should end the edit, including the check, and report whether the text was refused. Tab returns early on refusal and otherwise moves focus forward or back, with the Ctrl/Alt and Shift rules as before. EndOpenEdit therefore has to return a bool. Its other callers, and how it behaves while running, still need a look. The tests should pin three things: a valid text commits and moves focus in both directions, a refused text keeps focus in the editor, and Tab behaves the same while running. The test fixtures' duplicated EditableRow helper belongs in the shared fixture so those tests can use it.